The helper that vets an incoming request line is named as if it reads or stores the line, but it only validates it and records a refusal on the scan. The name should say that. The documentation of DECODE_INVALID should also list every cause of that state.

Today ReadRequestLine returns at once when scan.LineRead is set. Otherwise, once the line is complete, it judges it strictly and sets scan.Refusal when the line is refused or names a method not served here. A status line is left to whoever reads a peer's answer. THttpIncoming::DecodeBytes calls it and moves to DECODE_INVALID, returning false, when Refusal is nonzero. So the function is a gate, not a reader. "Read" at the call site suggests it consumes or keeps the line. I am renaming it to CheckRequestLine rather than only rewording the comment above it, because the call site is where readers form their picture of it. The comment itself still fits the new name.

Behaviour does not change. I still need to search for any other callers or declarations of the old name. The DECODE_INVALID comment gets the same clarity: it should name a refused request line, and also a chunked body that breaks its framing, which probably comes from refusal checks elsewhere. Existing tests should still pin down that a refused or unserved request line drives DecodeBytes to DECODE_INVALID and makes it return false.